Remove the turn-taking mechanism for large dense steps in the pair iteration. Dense steps already share their panels through the board, so the extra serialization makes tasks wait without a clear benefit and adds settings and code paths to maintain. Scores must stay unchanged.

Right now `iterate` builds a `BoardTurn` for each task. When `denseBufferBytes(N1, N2)` reaches `settings.turnBytes`, the task has to call `turn.take()` before going dense, either at the start for `allDense` or at the switch for `switchToDense`. If the take fails, the task gives up. At the end, if it went dense, it calls `turn.end()`. Since idle threads already share panels through the board, these turns only serialize the large steps. They also complicate the stop handling and the step timing, which carries a comment about excluding the wait. I am removing the turn logic completely rather than tuning `turnBytes`. After this, going dense is just `goDense()`, and the iteration stops only on the existing stopping paths.

The test that runs every dense step taking turns, with `turnBytes = 0` and budgets of `0` and `oneAtATime`, goes away. The remaining checks still pin down that the scores and nonzero lines match the one-thread run across threads, kernels and a budget that makes tasks wait. Whether `turnBytes` and `BoardTurn` are now unused elsewhere still needs a look. If they are, they can probably be dropped too.